When I delete a photo, it goes to the trash, but the desktop's shared thumbnail cache keeps the entries made for it. They stay forever, because nothing will ever ask for that path again, so the cache slowly fills with dead thumbnails. Deleting a photo should also drop its cached thumbnails in every size folder, while the thumbnails of other photos stay untouched.

Right now `NavigateController::deleteFiles` moves each file to the trash and records it as a `TrashedFile`. It never touches the shared thumbnail cache that `Thumbnailer` writes to through `cachePathFor` and `storeThumbnail`. So the cached PNGs keyed by the MD5 of the old path outlive the file. I want a static helper on `Thumbnailer` that unlinks the entries for a path in the normal, large, x-large and xx-large folders. I'll call it from `deleteFiles` only for paths that really moved, meaning `result.moved` gave a non-empty destination, so a failed trash keeps its thumbnails. Unlinking without checking is fine: a missing entry is simply nothing to remove. An empty path should return early.

For the test in `DeleteMovesToTrashAndNavigatesOn`, I'll point the cache at a temporary folder with `setCacheDirectoryForTesting` and reset it with a scope guard. Then I'll seed normal and large entries for the deleted photo and for a neighbour. After `deleteCurFile`, the deleted photo's entries should be gone and the neighbour's should still exist.